On Windows, an id argument such as "/abs" given to kiv deliver is probably read as an option rather than as the id, so it is not refused with the same "invalid" message as on other platforms. kiv should treat such arguments identically everywhere, and a failing check in the bad-id test should always say which id and which role failed.

RefusesIdsThatAreNotOneSafePathComponent loops over bad_ids and tries each one as recipient and as sender. It expects exit code 2, an error containing "invalid", and the id quoted exactly as given. The comment explains why the last check matters: an argument that was decoded wrongly will not be quoted as given. I am making the CLI11 app call allow_windows_style_options(false) before anything else, because subcommands copy the setting. That way a slash-led argument stays an id on Windows and reaches the same validation as on other platforms.

The test has a weakness. Only the exit_code expectation streams the id and the as_recipient flag. If the "invalid" or quoted-id check fails, the output shows run.err but not which case produced it, and those are the checks a misparsed argument would break. I am using SCOPED_TRACE at the top of the inner loop so every expectation in that iteration carries the id and the role. The message on EXPECT_EQ then becomes redundant and I am dropping it.